When something inside the running match throws, for example if dealing a new deck fails, the player gets no feedback. Today nothing reports the error and the window does not end the game. What should happen instead is that the player sees a message box containing the error text, the match stops, and the program closes once the box is confirmed. The saved configuration must stay as it was before the failure and not be overwritten.

The window starts the match coroutine by taking the root task from match_.Main() and calling start(). Main runs for the life of the window, so the only way it finishes is by an exception. The task type stores a failure in the promise's error, and there is rethrowIfFailed, but no one is told when a root task finishes, so the window never asks. My plan is a finish callback on the root task: a plain function pointer plus context in PromiseBase, called from the final awaiter when there is no continuation. That call happens inside the task's last step, so the window must not touch or destroy the task there. The window's callback only queues a zero-delay timer. The timer then calls rethrowIfFailed once the failing step has unwound, and it sends what() to a message via openMessage, with a fallback text for non-std exceptions. Confirming the message ends the program. I also log the error to stderr, and I deliberately save nothing else so the config file stays intact.

The test should make newDeck throw, seed an ordered deck, and click the deck four times to trigger the deal. It then waits for a visible QMessageBox and checks that the box text contains "no deck to deal" and that matchRunning() is false. After clicking Ok, config.qvr must not exist in the temporary directory.